The benchmark tunes the memory allocator on its own, so that freed memory stays with the process between repetitions. The programs it measures run with whatever allocator settings they get. Its figures therefore may not describe how the real program behaves. The benchmark and the programs should share one set of heap settings, so that the measured numbers are the program's own.

At the start of main, before QCoreApplication is built, the benchmark calls mallopt directly. It sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 1 << 28, so freed memory is not handed back to the system and faulted in again. Those settings belong only to the benchmark. The GUI entry point and the analysis child set nothing, so whatever a repetition measures is a heap the shipped program never has. I want the settings to live in one platform place, platform/heap_settings.h. Every entry point calls it first: the benchmark, the GUI main, the analysis child and the race-choice benchmark. That way they cannot drift apart. A benchmark-only tweak would keep flattering the numbers.

With the direct calls gone, malloc.h is probably no longer needed here. I still have to check that nothing else in this file uses it. Here I call ApplyProgramHeapSettings without the bv:: prefix that the other callers use. That only works if this code already sits inside bv or imports it, which needs a look. The call has to stay ahead of the big allocations. A test should confirm that each entry point applies the settings before QCoreApplication or QApplication is created.